The harness that starts a demo copy of the program sets itself up by hand: it uses a plain application object and lists, one by one, which commands and pages to install. When the real program's startup changes, the harness quietly drifts and tests something different from what users run. The harness should start up exactly as the program does.

Right now `main` builds a plain `QApplication` and, on every pass of the restart loop after `Tdm dm`, calls six installers itself: `SetImportPageInstaller`, `InstallSummaryCommand`, `InstallOrvExportCommand`, `InstallReportCommand`, `InstallOrxImportCommand` and `InstallDataFormatCommand`. That list is a copy. If the program gains a command, or its application class starts doing more, the harness misses it. The harness could keep extending its own list. I would rather move the application class and the command setup into a shared program-setup header, so the harness and, probably, the program's own entry point use the same code. Whether the real `main` already uses it still needs a look.

The single install call stays inside the loop, once per start, as the individual calls are now. So the combined installer must tolerate being called again after a restart, like the old calls did. `ProgramApplication` must take `argc`/`argv` like `QApplication`, and the static `QApplication::setApplicationName` call keeps working on the subclass. With the exchange and summary headers gone, I need to check that nothing else in this file still used them. `products/report_window.h` stays included. In the Monkey, the local button tables give way to the shared `MsgBoxButtons`, so recorded answers use the program's own captions. A test should start the harness and confirm that the import page and every installed command are available.